In the nginx render tests, the table-driven cases (every tree passing nginx's check, and one bad item being left out while the tree still passes) stop at the first row whose policy fails to parse or render. ASSERT_TRUE returns from the whole test, so every row after the broken one goes unchecked. A single broken case can therefore hide failures in the rest of the table. I want such a row reported as a failure under its own name, with the loop going on to check every other row.

Both table tests, EveryTreePassesNginxCheck and OneBadItemIsLeftOutAndTheTreePasses, follow the same steps for each row. They call nginxpolicy::Parse, ASSERT_TRUE on the result, call nginxrender::Render with OptionsFor(h, c.modsec), then ASSERT_TRUE again. The ASSERT macros return from the test body, not from one loop iteration. So a row whose policy no longer parses ends the test, and the rows after it never run. That is a bad fit for a table that is meant to gather cases, and the Warnings list in Artifacts now covers more kinds of left-out items, so the tables are likely to grow.

I'll add a fixture helper, RenderRow, which takes the document, the Harness and the modsec flag and returns std::optional<nginxrender::Artifacts>. It uses EXPECT_TRUE, keeping the parse or render error message, and returns std::nullopt on failure. Each loop then does `if (!a) continue;`. The SCOPED_TRACE(c.name) still sits above the call, so the failure names its row. I could write EXPECT plus continue inline in both loops instead, but that repeats the same four steps twice. I could also move each row into a separate function and check HasFatalFailure afterwards, but that is heavier and changes how the loop reads. The helper is a member so that it can reach OptionsFor. It needs <optional>. It moves the Artifacts out of the expected value so the rendered files are not copied.

One ordering detail: the first test adds host files (waf.conf, errors) to the Harness before rendering. The Harness therefore has to be built before RenderRow is called, and the helper must take it by reference rather than make its own. The checks after rendering stay the same, and a row that fails keeps its failure because EXPECT_TRUE has already recorded it. To check the behaviour, I can break one row on purpose and confirm that the test still reports failures from later rows.